Publishing to the website can lose edits, and some records never reach the site in their own right. The event has no publication mark of its own: when it is accepted, the championship gets marked instead, so a championship the site never accepted can appear published. A record edited while its post is on the wire is still marked as published afterward, so the correction never goes out. Each record should be marked only by its own acceptance, and only if it is still the revision that was sent. Our own site should also receive each record's revision, when that revision was made, and the database's identity.

Today `marca(db, r, codCampeonato)` builds `update <table> set web='S' where codigo=?` and commits. For `Kind::Evento` it points at the campeonato table and swaps the code for the championship's. So an accepted event marks the championship, and the championship's own refusal can be hidden by that. The `evento` query reads no `web` column, so the event never says whether it is due. `pendentes` doesn't count it either. On top of that, the update doesn't care whether the row changed between reading and marking. An edit that lands while the post is in flight gets overwritten to 'S' and never goes out again.

The fix is a revision check. Each list reads `versao` and `alterado` along with its columns. `marca` only sets the mark when `codigo=? and versao=?` still matches, and returns whether a row was affected, so the caller knows the record is still due. That means `marca` no longer needs the championship code. The table mapping becomes a plain switch where Evento maps to `evento`. The `evento` query adds `web`, which becomes `r.marcado` so the automatic mode can tell whether the site already holds this revision. `pendentes` gets one more subquery for the event, and the bound parameters need reordering to campeonato, evento, campeonato, campeonato, evento. I could have compared `alterado` timestamps instead of a version number, but an integer is exact and doesn't depend on clock resolution. I'm assuming the schema provides or maintains `versao`. Some other part of the change probably does that, perhaps a trigger, and I should confirm it.

Marking one record per transaction means one wait for the disk per record, and a transfer can carry many results. So I'll add a list overload that marks everything in one `store::Transacao` and returns one bool per record, in order. If the database refuses any of them, it throws and nothing commits. The single-record form just wraps the list form. The transfer code then has to collect accepted records and mark them together. Its `start` call loses the championship argument, which the test harness already reflects.

Our own site should receive BASE (the database's identity), VERSAO, ALTERADO, and a few extras that only it understands: MOTIVO for results and LARG_LANCADA for the championship. Other sites must get exactly the old body. A helper `postFields(r, controleWeb, base)` assembles the body as cadastra, MM_insert, CONTROLEWEB, then the record's fields. When base is empty, meaning some other site, it stops there. Otherwise it appends the revision fields and extras. This keeps the format decision in one place rather than spread through the transfer.

Edge cases. A null `versao` on old rows is treated as 1. That is probably consistent with a column default, and worth checking, because the update compares against a real value and a null would never match. An invalid `alterado` becomes an empty string rather than garbage. LARG_LANCADA is normalised to S or N after trimming and uppercasing. Column indices matter: revision data starts at 8 for campeonato, 7 for categoria, 6 for evento, 12 for veiculo and 20 for resultados, with motivo at 22.

Tests should cover several things. After a full transfer, `evento.web` is 'S' and the championship is marked only by its own OK. `pendentes` includes the event. A row whose `versao` changes mid-flight stays unmarked and goes out in the next automatic turn. Our site's post carries BASE, VERSAO and ALTERADO while other sites' bodies stay unchanged. The batch mark is all-or-none when one update fails.